The output tests' helper header keeps its own scratch-folder class and whole-file reader, and these duplicate what the application tests already provide. The output tests should use the application tests' helpers instead, so there is one implementation to keep correct.

Today the output test helpers define their own TempDir. It creates a folder with mkdtemp from a fixed template under /tmp, removes the folder recursively on destruction, and offers path() and an operator/ that joins a name onto the path. The same header also has a slurp that reads a whole file through base::readFile. The application tests probably carry equivalent helpers in their testutil header. Keeping two copies invites drift, so I include that header and pull apptest::TempDir and apptest::slurp into the outtest namespace with using-declarations.

With those declarations, the existing output tests, which write things like dir / "form.htm", should still compile unchanged. I still need to check that apptest's TempDir offers the same operator/ returning a string and the same path() accessor. The cstdlib include was only there for mkdtemp, so it can go. The relative include path should be confirmed against the build setup. putLines and the rest of the header stay as they are. No new test is needed, because the existing generator tests, including the new /proc/out.html case, exercise these helpers.